The sentence assembler and the code around it still use leftover event-handler names such as tmrGraph_Timer, strSentence, lngReadIndex, objComm and lblQuality. These names do not say what each piece does. Callers, tests and the fuzzer should use plain names, with no change in behaviour.

This file is a fuzz harness. It drives the assembler through tmrGraph_Timer(), and it does so in two places. One is a re-entrant hook that, guarded by a nesting flag and a call mask, ticks the assembler from inside a pass. The other is the main loop, which ticks after every storesPerTick stores and then checks that sentence() stays within kSentenceLimit. The assembler itself only forwards tmrGraph_Timer() to ProcessReceivedData(). I am renaming these to tick() and runPass(). I rename outright instead of keeping the old name as an alias, because an alias would keep the unclear name alive in every caller. This harness needs only the two call sites updated. Its nested-call guard and checks stay as they are.

Other places have to move at the same time. The unit tests' Rig::tick and the destroyed-monitor test, the live monitor's ticker and port, ring.store, and Field::Quality all need updating, or the build probably breaks. Since nothing should behave differently, the existing assertions on readIndex, sentence, passInProgress and lost chunks are what should still pass unchanged. The fuzzer's nested tick in particular should keep exercising the shared-pass path.